When the date sort is refused, the lists stay in file order, yet the remembered oldest year is still taken from the first row. That row is the file's first contact, not the oldest, so the lists then show from the wrong year. A refused sort should leave the year unchanged.

In Command16_Click, relistAfterSort runs only when F15SC succeeds. The next statement is unconditional, though. It sets M.sQSLI[kOldestYear] from the first four characters of MSHFlexGrid2's row 1 DATE cell. Row 1 holds the oldest contact only after a sort that stands. When F15SC refuses, for example when the rewrite would not fit, the tables go back to file order. Row 1 is then whatever contact the file lists first, and the stored year becomes wrong. Nothing undoes it, so from then on the lists show from that year.

The fix is to move the year assignment inside the success branch, next to relistAfterSort, and leave the old value alone on refusal. I could re-derive the minimum year by scanning the grid, but that costs more, and the earlier value is still correct because a refused sort changes no contacts. The DateSort test for a refused rewrite should save sQSLI[kOldestYear] before the sort and check that it is unchanged afterwards.